The sewer design window's result tab can copy the hydraulic calculation table, export it as CSV, or save a SWMM file, but it cannot give the table as an Excel workbook. People who hand these tables on usually want real numbers in cells, and they want rows with warnings to stand out. The window should offer an Excel export of the same table, with the same caption, that is refused in the same way while rows are left out.

Today the result tab's button row has Copy, Export CSV and Save SWMM. ButtonExportCsvClick runs inside m_files.guarded. It takes completeDesign(), asks for a path with a suggested "_水力计算表.csv" name, and writes CsvFileBytes of CaptionedSewerDesignRows through TSewerWindowFiles::write. Because completeDesign sits inside the guard, an incomplete design probably surfaces as the error box and nothing is written. The command-line --sewer mode is gaining --output with an .xlsx branch that calls SewerDesignWorkbook(design, caption). So the workbook writer is a core function I can reuse, not something to build in the window.

I add a ButtonExportExcelClick slot declared beside the CSV one and a "导出Excel…" button placed after the CSV button. The slot copies the CSV slot's shape: same guard, same completeDesign, a suggested "_水力计算表.xlsx" name with an "Excel 工作簿 (*.xlsx)" filter, and the workbook bytes written through TSewerWindowFiles::write. Keeping it inside guarded means a left-out row refuses the export with the same message and never leaves a file. A cancelled dialog gives an empty path and writes nothing. I include SewerDesignWorkbook.h, and the header comment should mention the Excel writer.

Tests should pin down several things. The saved file starts with "PK". A1 equals the table's first cell. J5 is a number formatted "0.000" that matches the shown q. The Y6 row is filled yellow (FFFFF2C2) while its neighbour has no fill. With bad rows the error count rises to three and no file exists.